The tarnevo5-tlm window is not tied to its launcher. On Wayland it has no app id that matches a desktop file, so the dock probably shows a generic icon and does not group the running window with its launcher. Sources also carry no licence identifier; each should state GPL-3.0-or-later.

Today main creates the QApplication and sets the application name "tarnevo5-tlm" and the version from TARNEVO5_VERSION. It never sets a desktop file name. On X11 the name set here ends up in WM_CLASS, and the desktop file's StartupWMClass can match it. Wayland, though, identifies the window by the app id, and that comes from the desktop file name. I set it with QGuiApplication::setDesktopFileName to the reverse-domain id invalid.tarnevo5.TelemetryDecoder. Qt also publishes that id on X11. I add a comment saying why both names exist.

The desktop file must actually be installed as invalid.tarnevo5.TelemetryDecoder.desktop, with StartupWMClass=tarnevo5-tlm. Its install rule and name probably need checking, and so does the icon's name, tarnevo5-tlm. The screenshot tool has its own main, so it does not need this. The same change adds the SPDX GPL-3.0-or-later line at the top of every source and header. No unit test covers this well. A manual check under a Wayland session is the useful one: the window should group with its launcher.